Several UI files each define their own private `Text(int id)` helper that turns a `tarvel::LoadText` string into a `QString`, and the copies are written differently. String-table lookups should go through one shared conversion, so the UTF-8 handling is the same everywhere and lives in one place.

In this file an anonymous-namespace `Text(int id)` takes the `std::string_view` from `tarvel::LoadText` and builds a `QString` with `fromUtf8`, passing the data pointer and size. `TemplateField` uses it to split string 101 on newlines. The view file has its own one-line copy, which calls `LoadText` twice, once for the data and once for the size. That copy relies on both calls returning the same storage, so it is fragile. Duplicating the helper per file is the root problem. I'll call `document::LoadedText` from `display_text.h` in both files and drop the local helpers. I'm not writing yet another local variant, because that would keep the duplication going. Both files must include `display_text.h` instead of `string_table.h`.

The shared function probably wraps `LoadText` the same way, but I should confirm it decodes UTF-8 and returns an empty string for a missing id, since `TemplateField` depends on `value(index)` falling back to an empty string. Other files defining `Text` still need a look. A test should check that string 101's fields still split correctly. It should also check that Cyrillic text comes back intact and that the tooltips for 1200/1201 and the tab captions are unchanged.